The fuzz harness covers only the RIFF chunk reader and the two WAVE readers. New parsing code now reads untrusted file bytes and is not fuzzed. This includes the content sniffing that picks a source for a file, the float and mixed-down WAVE paths, INFO tags, and the AIFF/ASF tag reading. Without coverage, malformed files could crash playback or the playlist code without anyone noticing.

The harness runs the RIFF walk over the input in memory. It then writes the bytes to a temporary file, because the WAVE readers open files by name, and drives them from there. The source factory now judges a file by its content. SniffContent takes a byte buffer and SniffFile takes a path, and SniffFile skips ID3v2 tags and must not block. ReadContainerTags reads AIFF names and ASF tags that QuickTimeSource::ReadTags now asks for. All of these parse attacker-shaped input, so they belong in the same harness.

I call SniffContent on the raw buffer before the file is written. I call SniffFile and ReadContainerTags on the temp path once it is closed. That reuses the one file rather than adding a second harness. It also tests the ID3 skip and the short-read paths against the same bytes. The WavSource path already in the harness now reaches the float conversion, the channel mix-down and the INFO reading, so it needs no new calls. I only update the header comment to say these are included.